When a client sends one login package that carries several ReqUserLogin fields, the market proxy sends back one login answer per field. The client should get exactly one login answer for each package. Extra answers confuse clients that expect a single reply to a single request.

Today FTDMarketSession::OnFieldData answers every ReqUserLogin field it decodes. It builds a LoginAnswer with CurrentReqID and transmits it right away. The answer is tied to the field rather than the package, so a package that repeats the login record produces repeated answers. The fix is to remember, per package, whether a login has already been answered. That state lives only on the worker thread, so a plain bool member is enough, with no lock like SubscribedLock. The natural reset point is the start of each package. I override OnReceiveFields, call the FTDProxySession base first so CurrentReqID and the rest still update, and then clear the flag.

Subscription fields are not touched, so each SpecificInstrument is still answered. A later package with another login still earns its own answer, because the reset happens per package. In the existing LoginAndSubscriptionsAreAnsweredAtOnce test, I put three ReqUserLogin records in the login package. The test should pin down that exactly one login answer arrives, followed by the subscription answers.